Several SAX2 guard classes reach into Xerces internals on their own. Each includes the internal ReaderMgr header, and each works out for itself where XMemory puts its memory-manager header in front of an allocated object. The amplification guard and the watching memory manager each keep their own copy of that arithmetic. Each copy has to be kept in line with Xerces separately, and one could drift from the others.

The wanted outcome is one place for this knowledge that every such class uses.

Separately, a reader that is not the expected implementation is reported as an initialization error today. It should be reported as an XML exception instead.

Right now ZOLSAX2AmplificationGuard computes blockHeader in its constructor from alignPointerForNewBlockAllocation(sizeof(MemoryManager*)). In deallocate it compares the freed pointer, cast to const char*, against the current entity's or reader's address minus that header. ZOLSAX2WatchingMemoryManager::watch repeats the same computation inline, with a comment about XMemory's operator new. The amplification guard and the skipped-entity reader also pull in xercesc/internal/ReaderMgr.hpp directly. That is the same class of dependency on Xerces layout, scattered across files.

I'll put both concerns behind a single header, ZOLSAX2XercesInternals.h. It owns the ReaderMgr include and a blockOf(const void*) helper that returns the start of the block XMemory allocated for an object, or null for null. watch drops its null check and becomes a single call to blockOf. The guard drops its blockHeader member, the member's comment and its initializer, and compares p directly against blockOf(entity) and blockOf(current). The existing null checks on entity and current stay in front of those calls.

I could keep caching the header size in each object, as the guard does now. But the value is a constant of the library, and caching it per instance is exactly what let two copies exist. The validator and skipped-entity files also start including the new header, so their dependence on internals is visible in one place.

The guard's and entity guard's install still throw when dynamic_cast to SAX2XMLReaderImpl fails. XERCES_INITIALIZATION_ERROR there is misleading, because initialization succeeded. It becomes XERCES_XML_EXCEPTION.

In the same pass I'm fixing the parser and validator constructors. If reader creation or a handler allocation throws, no destructor runs. The platform initialization and any partly built objects then leak. Both constructors will wrap their work in try/catch, delete whatever exists, call ZOLSAX2Platform::terminate() and rethrow. This relies on the members starting as nullptr, which I still need to confirm in the initializer lists.

A test should arm the failing allocator at sizes from 1<<17 down to 8, halving each time, and build each kind of object. It holds its own initialize() so Xerces doesn't panic, then terminates. It expects at least one throw and fgMemoryManager back to null, which shows no failed constructor kept its initialization.